The registry wrapper still offers a way to create an empty key, with separate Windows and store-file implementations, tests and header documentation. Nothing in the program seems to need it any more. It should go, so that only reading and writing string values remain to maintain and test.

Today `Registry::CreateKey` joins the key path and an optional sub-key, dropping a leading backslash from the sub-key. An empty key path returns false with no message; any other failure shows the Create Key message. On Windows it falls back from HKLM to HKCU when the create is refused. In the store-file form it loads the ini file and writes a header-only section when that section is missing. Both copies duplicate logic that `RegSetString` already has. If no caller exists, removing the function beats keeping and hardening it. That needs a check across the project first.

With it go the header declaration, both implementations, the `CreatesKeys` test, the Windows test's CreateKey assertions and the atomic-writes "registry key" case. In the size-limit test, only the `RegSetString` failure remains, so exactly one box with "Error in Registery Create Key Macro." is expected. `IniFile::AddSection` probably lost its only caller, so its test assertions go too, and whether the method itself stays still needs a look.